Dropping a calendar file onto the sheet should handle a repeating event with many changed occurrences. A typical case is a daily standup where each of hundreds of days has its own title, and the file may list those changes in any order, even last to first. That should come in as one item holding the series. Every changed occurrence should be kept against its own day, in day order, with its own title. It should also be reported as one import, and one undo should take it all back. Large real-world calendars look like this, so the drop path needs to hold up for them as the file import does.

Today the drop tests cover simple items and the fact that a single undo reverses a whole drop. I want the drop path to be checked with a big recurring series. The import side is already being tested with hundreds of changed occurrences arriving in an order of the file's own, and with limits that refuse files carrying more changes than a series keeps. The drop goes through the same reading of the calendar, so it should give the same result: one item, and a `Serie` whose `varianti` are sorted by day no matter how the file lists them. Whether the drop path gets there needs a look at where the import is called from the drop and whether it sorts and keeps every variant.

I am building the file in the test rather than checking in a fixture. That makes the count and order explicit. I start with a daily series from 1 December 2026 with RRULE FREQ=DAILY. Then I add 200 RECURRENCE-ID blocks written from day 199 down to day 0, each titled "Standup n". The dates come from `numerodadata` and `datadanumero` in schedule/days.h, so the dates past the turn of the year stay right.

The test should pin down several things. The sheet's texts are "job" then "Standup", and the notice equals `importati(1)`, so one item is reported and not 201. The rule stays "FREQ=DAILY". There are exactly 200 variants, and variant n falls on the first day plus n, with first line "Standup n", traced per n so a failure names the day. Finally, one ctrl('Z') leaves only "job", which shows that the series and all its variants go out in a single undo step. I need schedule/series.h for `Serie`, and the days header for the date helpers.